The DuplicatesBeforeAndAfterAScan test in the tidy screens suite is flaky. After the model gets identical and similar groups, or after switching the mode to Similar, it checks the number of duplicateGroup cards right after a fixed settle pause. On a busy or slow machine the list has sometimes not built its cards yet, so the count is wrong and the test fails. The test should pass reliably no matter how loaded the machine is.

Today the test calls loader.settle() after model.setIdentical/setSimilar and again after model.setMode(DuplicatesModel::Mode::Similar). Then it checks countItems(root, "duplicateGroup:") against 3 and then 1. The list only creates its delegate cards at its next polish. A settle is in effect a fixed pause, and under load that polish can land after the pause ends, so the count is read too early. Making the pause longer would only move the threshold and slow every run. The right fix is to wait on the condition itself. The suite has a waitUntil helper, so I'll poll until the count is exactly 3, and later exactly 1. I'll make each wait an ASSERT_TRUE that streams the current count, so a real failure still reports what it saw instead of a bare false.

Once the wait guarantees the cards exist, the separate EXPECT_EQ on the count is redundant, so I'll drop it. The checks after the first wait stay as they are: duplicatesNone not visible, the modeLabels, and the "14 files selected" text. After the mode switch the "1 file selected" check and EXPECT_NO_QML_WARNINGS also follow unchanged. I should probably look at waitUntil's timeout to make sure it is generous enough for slow CI. A short comment will explain why a fixed pause isn't enough here.